Several large-picture and odd-file tests each repeat the same handling of the sanitizer's environment variable. They set ASAN_OPTIONS in the test process around starting the program, then put it back, and they copy the same two QVERIFY2 checks on bytes read and peak memory. Tests should be able to ask the program launcher for this directly and share one check, so the intent lives in one place.

Right now every one of these tests reads ASAN_OPTIONS with qgetenv and appends quarantine_size_mb=0. It puts the result into its own environment with qputenv, constructs RealProgram so the child inherits it, and then restores the old value. That changes the test process itself. It also depends on RealProgram building the child's environment from the current one at construction time. The same comment and the same three lines are repeated in each test. The checks at the end are repeated too: bytesRead is at least zero and under a bound, and peakMegabytes is at least zero and under 200.

I'll add a boolean option to RealProgram::Options, named freedMemoryReturned and false by default, and document it in terms of peakMegabytes. The constructor then appends the quarantine setting to the child's ASAN_OPTIONS, joining with ":" only when the variable is already set, the same way the test code does now. Any existing sanitizer options still get through, and the test process's own environment is never touched. The tests' Options become non-const so they can set the flag. For the checks I'll add checkReadAndHeld(program, bytes, megabytes), which keeps the strict "less than" bounds and the same failure messages. Because it uses QVERIFY2 inside a plain void function, a failure only returns from the helper, not from the test. That's acceptable here, since the check is the last step in every caller. The test for several pointers keeps its bound of 3 * kImbottito, and the others keep 2 * kImbottito.